Marking a message's subject should no longer write a whole new spool file for every marked message; rewriting the spool in place is wanted instead. An in-place rewrite can fail part way and leave the spool damaged. When that happens, the message must never be archived from that spool or deleted from the server. It should be let through and relayed from the server.

Today evaluate calls rewriteSubject and ignores the result, since it returns nothing. It then calls archiveMessage and passes !allowThrough. If no whole archive copy is staged and the message is not allowed through, it logs that the message stays on the server and calls noteKeptOnServer. Once the rewrite works in place, through replaceFileHead over the consumed header bytes, a failure part way leaves a spool that is no copy of the message. Archiving it, and then letting the band delete the message, would lose mail.

I'll have rewriteSubject return false on such a failure. A failure to open the file still returns true, because the spool is untouched in that case. I'll record the result in a new per-evaluation flag on FilterContext and reset it with the other flags at the start of evaluate. The comment ties the same flag to the restore of a failed whole fetch, so I'll have archiveMessage check it right after ensureWholeMessage as well. In evaluate, a damaged spool sets allowThrough and skips archiveMessage entirely. That also avoids the kept-on-server note, which belongs to a different case.

Tests should pin three things. A failed rewrite means the message is let through and nothing is archived. A band that deletes does not delete after a failed rewrite. The flag does not carry over into the next evaluation.